In the main window, the Image > Info menu item, the Info toolbar button and View > Full Screen do nothing when chosen. Users cannot see details about the open picture or view it full screen. Choosing any of these three should open the matching window for the current picture.

BindHandlers builds a table that maps command ids to TForm1 member functions, then connects each QAction's triggered signal to its handler in a loop. The ids mn_Image_Info, tb_Info and mn_View_FullScreen are not in that table, so their actions fire and nothing answers. The handlers mn_Image_InfoClick and mn_View_FullScreenClick are being added in a separate source file and declared in the header. All that remains is to enter them in the table, so they are wired the same way as every other command. I will map both the menu item and the toolbar button to the same info handler, as the table already does for mn_Tools_OpenText and mn_Tests_OpenRtf. That avoids adding a second, duplicate handler.

The handlers cover the empty case themselves. With no picture shown they return early, so triggering the actions without a document must do nothing. Tests should trigger each command through the window: confirm the info dialog opens from both ids and the full-screen viewer opens and closes, and that none of them open anything when no picture is loaded.